The radar library gives the console no way to tell whether the sensor link is healthy. A run that stalls, whether from a cable pulled, a COM port gone quiet, or a recorded folder with damaged frames, looks the same as one with no targets in the room. We want the library to report, on request, the health of the current run or of the last one. That report should name the source (serial port, simulated sensor or played folder), give counts of frames received, delivered, dropped and damaged, and say whether the run has ended. The console can then show a stale link, light the fault lamp and write a link log.

Today CRadarController::Start builds a RunContext holding the device and the point-cloud algorithm, starts the stream, and launches the acquisition and processing threads. The only bookkeeping is the global CSimulationControl counters: framesAcquired, framesDropped, framesProcessed, and damagedFrames on the file side. Those counters are process-wide, are never tied to a particular run, and say nothing about which source they came from. Stop raises the stop flag, notifies the queue and joins both threads. Anything left in the queue is discarded without being counted. Nothing in this path wakes a device that is blocked waiting on the sensor.

I will give each run its own health object (a CLinkHealth) and keep it in the RunContext. The controller also keeps a shared_ptr to it under its own mutex, so the health of a finished run can still be read after Stop. The exported getter then returns false only when no run has ever been started. I could have read the global counters instead, but they mix runs together, and the file test would break as soon as one test leaves counts behind for the next. A per-run object with a run number taken from an incrementing runCount_ also lets the console log tell runs apart. Start classifies the source as follows: a file source means FILE with port 0, the simulated-sensor device value means SIMULATED, and anything else is SERIAL with the detected port. The object is attached to the device before StartStream, so the device can count what only it can see, such as bad checksums in the playback reader. That also means a failed start probably still leaves a health record behind, which I think is acceptable.

Counting has to follow every path a frame can take. The acquisition loop reports each received frame, unless the device says it counts arrivals itself. That check avoids counting a frame twice when a serial device already timestamps arrivals more precisely. Frames taken while paused count as paused, not dropped. A live queue at kQueueLimit pops its oldest frame, and that frame counts as dropped. A file source waiting for room that sees stop loses the frame it holds, so that frame counts as dropped too. The processing loop counts each frame it delivers. After the threads are joined, Stop adds whatever is still queued to the dropped count, clears the queue under queueMutex, and marks the health as stopped. It marks the health stopped after StopStream, so the stop time comes after the last frame.

Stop also has to return promptly, even when the device is in the middle of a reconnect or a long wait. So Stop now calls the device's Interrupt after notifying the queue and before joining. That is another change to the device interface, and the serial, simulated and file devices all need it, along with IsFileSource, CountsArrivingFrames and AttachHealth. All of that is still to be checked in those files.

For edge cases: LinkHealth copies the shared_ptr under healthMutex_ and reads outside the lock, taking the current tick so that age and staleness can be worked out. CLinkHealth itself must be thread-safe, because the acquisition thread, the processing thread and the console's timer all touch it. The exported function checks structSize and returns 0 at once on a mismatch, leaving the caller's struct untouched; otherwise it zeroes the caller's struct and restores the size, so a caller before any run gets a clean zero result.

A test should pin down the damaged-recording case. There, the file-source health must report the FILE source, four bad checksums matching the global damagedFrames delta, and received and delivered counts both equal to total minus three. Equal received and delivered counts also confirm that file playback never drops a frame on its normal path.